The analyzer reports its gap and end-gap findings through three out-parameters that callers must declare, zero and clear themselves. Even the level monitor, which never splits or ends, has to carry them. The result of each block should come back as a plain value, so callers cannot misuse stale flags.

Today CSignalAnalyzer::ProcessBlock takes pointers for gapFound, splitOffset and endGapReached. It only ever sets the two flags to 1, writes the offset only alongside a gap, and leaves clearing to the caller. CBlockLoop keeps these as members and resets m_bGapFound by hand. CLevelMonitor::HandleNextBlock declares three locals it never reads, just to satisfy the signature. I'm going to return a small value type instead: a verdict per block, with splitOffset defaulting to 0 unless a gap is found. I prefer that to keeping the pointers and making them optional, because each call then reports only what that block found, and nobody resets anything. The end-gap state that has to outlast a block stays sticky in CBlockLoop, which latches m_bEndGapReached itself.

In the monitor I just drop the locals and discard the return value. The AnalyseSamples templates and the Loop pointer type change with it, and the benchmark, the prediction helper and the unit tests all switch to reading fields. The tests should pin down that an empty call or a negative count returns an all-default verdict. They should also check that the reference comparison still matches the gap flag, the offset and the end flag block by block. Comparing the offset directly now relies on the reference offset being 0 when there is no gap. That probably holds, but it needs checking.